Every request queued by CCUHandler::PushRequest gets its payload buffer sized one byte past the received length so a trailing NUL can be written. Consumers are meant to read only within m_nLen. We want the buffer to hold exactly the received bytes, with no implicit terminator, so ownership and length match.

Right now PushRequest clamps len to a non-negative nLen, allocates nLen + 1 bytes, copies nLen bytes from buf when nLen is positive, and writes '\0' at index nLen. It then stores nLen in m_nLen. The extra byte quietly suggests that m_pBuffer is a C string. That is misleading for binary payloads, which may contain embedded NULs. The intended contract is that m_pBuffer is read only within m_nLen. I'll allocate exactly nLen bytes, drop the terminator write, and leave a short comment stating that contract. Keeping the terminator "just in case" would only preserve the ambiguity.

The edge case is nLen == 0. new char[0] is valid and returns a non-null pointer that must not be dereferenced. Deletion still has to use delete[], so the free path should probably be checked. I also need to audit every consumer of m_pBuffer for strlen, printf-style %s, or string construction without a length. Those would now read past the end and must switch to m_nLen. A test should push a payload with no trailing NUL and with embedded NULs and confirm that consumers see exactly m_nLen bytes. It should also cover a zero or negative len.